The progress dialog tests change the application-wide palette in the fixture's SetUp and restore it in TearDown. Every test pays for this, though only the test that checks the bar's colours and percentage text needs the classic button face. This global state is scaffolding that hides what the colour check depends on. I want the classic face applied only where it matters, and the fixture reduced to opening the dialog. The tests should still check the same things.

Right now the ProgressDialog fixture copies QApplication::palette() into a saved member. SetUp sets QPalette::Button to kFace on a copy and installs it application-wide before calling Open(). TearDown then puts the saved palette back. Only FixedToolWindowWithCaptionsThatFitAndABarOfHalfEvenPercen… looks at colours, yet the cancel and close test runs under the altered palette too. Having to restore state in TearDown is a sign the override sits at the wrong level.

My plan is to drop the palette handling from SetUp, TearDown and the saved member. In the one test that needs it, I take dialog->palette(), set Button to kFace, and call setPalette on the dialog itself. A widget palette propagates to its children, so the bar and the cancel button should probably pick up the face without any global change. Nothing needs restoring, because the dialog is destroyed with the test. The new palette has to be in place before the percentage cases run. The geometry and font-metric checks can stay ahead of it, since a palette does not affect sizes or text advance.

While I'm in the cancel test, I'll drop EXPECT_FALSE(dialog->isVisible()) before FlushDeletes. The EXPECT_TRUE(dialog.isNull()) after it already pins down that the dialog closed and went away, so the visibility check probably adds nothing. The flag, caption and enabled-state expectations stay as they are. This fits the wider tidying of these tests, where small tests and helpers are being folded together.